Two things are missing from the registry key wrapper. First, keys it opens or creates are not part of the live-handle accounting that other wrappers, such as the crypt contexts, are joining. A leaked key therefore cannot be caught by the tests that compare live counts. Second, callers can read only plain REG_SZ strings. A value stored as REG_EXPAND_SZ reads as missing, so settings written that way are lost. Callers need a way to read either string type, with the expandable form returned unexpanded, as stored.

Today TRegKey::Create and Open store the HKEY in FKey and report success, and Close calls RegCloseKey when FKey is set. None of these steps is counted, so a key that is never closed goes unnoticed. I will count a key in Create and Open only after the key is stored, and release the count inside Close's non-null branch. That way a failed open never counts, and a double Close releases only once. The move constructor and assignment probably already move FKey with std::exchange. I still need to check that a move-assign over an open key goes through Close, so its release stays balanced. The settings code's TUserKey is becoming a subclass of TRegKey. It should then be counted too, instead of closing its key on its own.

ReadString passes REG_SZ to ReadRaw, so any other type comes back empty. I don't want ReadString itself to start accepting REG_EXPAND_SZ, because its header comment says "REG_SZ only". Instead I will add a ReadText that checks ValueType. For REG_EXPAND_SZ it reads the raw bytes with that type; otherwise it falls back to ReadString, so a missing value or another type still gives nothing. I won't expand the text, because the caller may want the stored form, and the header will say so.

The conversion from bytes to text moves into a private static TextOf that both readers share. It keeps the current behaviour: an odd trailing byte is dropped by the integer division, and the text is cut at the first zero, which covers data with or without a terminator. Tests should check that REG_EXPAND_SZ reads back unexpanded, that REG_DWORD gives nullopt, and that the live count returns to its start after open and close.